In the cell grid, a key that types a character but has no virtual key code never gets a KeyUp. Today its release reaches the grid as key code 0. Editors already report such a release as the key-up of the packet key. The grid, and a plain text box, should behave the same way, so that every typing key ends with a proper key-up.

Right now CellGridView::keyReleaseEvent skips auto-repeats and then passes keys::virtualKeyFromQt straight to grid_->keyRelease. For a key that types a character with no virtual key (an accented letter on some layouts, for example), that value is 0. The grid therefore gets no usable key-up. The editor bridge already handles this case. It keeps a list of typing keys held down, keyed by Qt key and native scan code, and reports their release as keys::vkPacket. That logic lives privately inside the bridge. Copying it into the grid and the text box would leave three copies to keep in sync.

I'll move it into keys as a small KeyUps tracker. pressed records a non-repeat key that types but has no key code. released returns the real code, or vkPacket for a recorded key, or 0 for an auto-repeat or an unknown key. In the grid I compute the character once, record the press, and pass the tracker's result to keyRelease. I leave the grid's own early return on auto-repeat in place. The grid probably still needs a look at how it treats a release code of 0, since the tracker can now return that.

Tests should cover a few cases. A typing key with no key code should release as vkPacket exactly once. An auto-repeat press should not be recorded. A release with no matching press should give 0. Ordinary keys should keep their own codes.